A JPEG that ends right after its frame header's length field is not diagnosed consistently with how the decoder reads it. It should be reported as simply not a readable image, not judged against a frame size the file never supplies.

The kDamaged table pairs damaged files with the explanation we expect to give. One existing case widens the baseline frame with Poke at the SOF0 marker plus 5 and expects "too little data", because the frame's blocks need more than the scan holds. That check relies on the frame's width and height being present. If the file stops straight after the marker's two length bytes, those fields are missing. The decoder probably treats missing bytes as zeros, so the frame has no size and there is nothing to compare against the scan. The diagnosis code should read the header the same way and fall back to the general "not a readable" explanation rather than reason from values it invented. The diagnosis code itself still needs a look for how it handles reads past the end.

I am adding a case that cuts kJpeg at the position of "\xFF\xC0" plus 4, so the marker and its length remain and nothing after them does. Its expected text is "not a readable". Choosing that exact cut point, instead of a shorter or longer one, checks the boundary where the length is readable but the frame data is not.